On the printed page header, a long date format or page count can make the "Date:" and "Page n of N" lines run into the page-number box at the band's right end, where they overlap and become unreadable. These two lines should stay clear of the box while still showing as much text as possible.

Today LayOutDecorations places the date and page lines at dx = W − (H + 100·s) and gives no limit on how far they run. DrawDecorations draws every header text with drawText in the painter's bold font at textSize. A long date string therefore runs past the number box's left edge, which sits at roughly W − V/2. I'll have the layout record in rightRoom how many dots remain between dx and the box, less a small gap of at least 1 dot, and never below 0. Drawing then fits the texts from index 2 onward into that room. Text that already fits is drawn untouched. Otherwise the font's pixel size shrinks, but only down to two thirds of full size so it stays legible, and an elision takes over past that. Eliding alone would lose the date too readily.

The map and file lines keep room 0, which means no limit, so they are unchanged. The font may have no pixel size set, so I fall back to the metrics height. DrawLabel currently restores only the pen and leaves its Helvetica font on a painter that carries over to the next page, whose header uses the surface's font. So it should save and restore the whole painter state. Tests should pin rightRoom for known W, V and s, and confirm that a long date never draws past dx + rightRoom.